Reading a path that names a FIFO, a device such as /dev/zero, or a socket can hang the reader or never finish. Only regular files, or archive entries, should count as readable. Callers also need a way to list a registered archive's entry names as stored.

Today CanRead calls stat, rejects folders, and then does a plain open with O_RDONLY. ReadAll does the same open and rejects only directories after fstat. A FIFO blocks inside that open until some writer appears, and a character device like /dev/zero is accepted and never reaches end of file. I want one helper that opens with O_NONBLOCK and O_NOCTTY, so the open cannot stall. It then runs fstat on the descriptor it got, not on the path, and keeps it only if S_ISREG. Folders give EISDIR, everything else EINVAL. On success it clears O_NONBLOCK so later reads behave as usual. Checking the opened descriptor instead of a prior stat also removes the gap between check and open. In ReadAll I also refuse files over maxBytes with EFBIG before reserving, and guard the reserve against allocation failure.

For listing, each Entry in the archive index needs to remember its stored name, because the key is lowercased. ArchiveEntries takes the archives lock, then the archive's own lock, and returns an empty vector for an unknown archive. The header comments should say that only regular files are read. Tests should cover a FIFO and /dev/zero returning false or nullopt without hanging, a folder, a symlink to a regular file still reading, the size limit, and entry names keeping their original case.